When saving profile values fails, the message passes on the system's raw error text, which may not match the interface language. It also differs from other failure messages. Common reasons such as a full disk or missing permission should read in the interface's own wording, like elsewhere in the program.

Today EscribirValoresIni reports a failed open, write or commit by passing f.errorString() straight to fail. That is Qt's or the system's own text, so its language and wording depend on the platform rather than on the interface. The PDF output code already had its own switch turning errno values into Spanish phrases. I am moving that mapping into a shared ErrorReason module that follows the interface language. Here I call ErrorReason::of(f) on the QSaveFile at all three failure points. I do not copy another switch into this file. For rarer errors, the module keeps the system's text.

In the write branch I still take the reason before cancelWriting(), because cancelling may reset the file's error state. The same replacement goes into the run log, the job file reader and the command-line printer. A test should make writing fail, for example with a read-only target, and check that the reason is our phrase, not the raw system text.